When the user logs out or the system shuts down, the program ignores the end-of-session notice. The main form does not close, and open message boxes or file dialogs stay up waiting for someone who is gone. The program should close cleanly and never block on a question once the session ends.

Right now TForm::Dispatch handles WM_CLOSE but not WM_ENDSESSION, so the end of a session goes unnoticed. TApplication::Terminate sets terminated_, cancels the modal TForms and quits runLoop_. It does not touch QMessageBox or QFileDialog, which run their own exec loops and would keep the program waiting. I will give TForm a virtual WMEndSession handler. It acts only when WParam is nonzero, meaning the session really ends, and only on the main form. It calls a new TApplication::EndSession, which sets an endingSession_ flag, closes the main form under Guarded, and then calls Terminate anyway in case the form refused to close.

The flag matters beyond the moment of shutdown. OnClose handlers may ask questions, so the dialog service needs to check it. While it is set, MessageBox prints to stderr and returns the cancel-like answer: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. The file and folder pickers return false. Terminate also needs to reject any visible QDialog. Tests should cover WParam being zero, WM_ENDSESSION reaching a non-main form, and a main form that refuses to close still ending in termination.